Two gaps in the URL session. First, a data task made from a request without a completion handler, on a session whose delegate is a data delegate, should report the response as soon as it arrives, then the body piece by piece as it comes in, then completion. Today the whole body is gathered in memory first, which does not suit long or slow responses such as media. Second, clearing leftover download files removes any matching file in the container's tmp folder, including one a download is still writing, in this process or another. Only true leftovers should go.

Today `Internal::body` has two paths. A download writes to a temporary file opened by `openFile`. Anything else is appended to `transfer.body`, checked against `testMemoryLimit`, and handed over in full by `finishTransfer`. A data task has no way to hand its bytes to a delegate as they arrive. On the download side, `openFile` makes the file with `mkstemps` and wraps it in `fdopen`. `removeLeftoverDownloadFiles` deletes every regular file named with `kDownloadFilePrefix` and `kDownloadFileSuffix`, so a second session, or another process sharing the container, can delete a file while its transfer is still writing to it or before its delegate has moved it.

For streaming, I give the task a `streams_` flag. It is set when `dataTask(const URLRequest&)` is called without a completion handler and the session's delegate is a `URLSessionDataDelegate`. It is decided once, at creation. In `header`, a final, non-redirected response is queued to `didReceiveResponse`. In `body`, bytes go to `queueData` instead of the buffer, so the memory limit no longer applies to them. Posting one closure per curl callback would flood the delegate queue. Instead, `queueData` appends to `unreportedData_` under the task mutex and posts only when `dataQueued_` is clear. The posted closure swaps the pending bytes out, so one hand-over takes everything that arrived since the last. Both closures return early if the task was cancelled. `finishTransfer` then posts `didCompleteWithError` and `taskEnded` on the same queue. Because the queue runs in order, that comes after the last piece of data. `cancel` must report completion for streaming tasks as it already does for downloads. The task needs the new members and the data-delegate declarations, and I still need to check that header.

For the leftover files, the cleaner needs a way to tell that a file is still in use. A registry inside the process would not cover other processes, and a pid file can go stale after a crash. An exclusive `flock` fits better: the system drops it when the process dies, however it dies. A `DownloadFileLock` holds the descriptor from creation until the delegate has had the file. The cleaner opens each candidate with `O_NOFOLLOW`, tries `LOCK_EX | LOCK_NB`, and removes the file only if it gets the lock.

There are two details here. First, the stream must not own the locked descriptor, because closing the stream would drop the lock early. So I write through a `F_DUPFD_CLOEXEC` duplicate and keep the original in a shared lock object. That object goes into the completion closure and is released after `fs::remove`, or reset in the transfer's cleanup. Descriptors use `O_CLOEXEC` (through `mkostemps`) so a child process cannot keep the lock alive. Second, a cleaner can slip in between `mkostemps` and `flock`, lock the new file and unlink it. After locking, I check `fstat` for `st_nlink == 0` and make a fresh file if the one I hold was unlinked. I allow a bounded number of attempts rather than looping forever.

If the duplicate descriptor or `fdopen` fails, the new file is removed and `openFile` fails as before. Redirects produce no response callback. An empty swap produces no data callback. Tasks that do not stream keep their existing buffered behaviour.

Tests should pin down several things. A streaming task receives one response, then data whose concatenation equals the body, then completion, in that order. After a redirect the response is reported once. Cancelling stops further data and still reports completion. The cleaner leaves a file alone while another descriptor holds its lock, and removes an unlocked one. A finished download's file is gone and its lock released once its delegate returns. The media tests were probably reworked to stall the asset's single data stream rather than separate decoder connections, which fits streamed delivery.